The per-sample operator block, which combines two input buffers through an arithmetic operation and a mode, always runs its inner loop as code built for the baseline processor. On machines with AVX2 that loop leaves the wider vector registers unused. The block is one of the hottest paths in processing, so that throughput is being left on the table. The wanted outcome: on processors that support AVX2, the block runs the same loop in a form compiled for AVX2, with bit-identical results. Every other processor keeps today's behaviour, and no caller has to choose anything.

Today each operator/mode pair has one kernel. The template Oper<I> splits I into op = I / MODE_COUNT and mode = I % MODE_COUNT and runs a plain loop of combine<mode>(out[j], apply<op>(a[j], b[j])). A static kernels table built with kernel_table holds these kernels. process() indexes the table directly with op * MODE_COUNT + m after range-checking n, m and op. The header's fused-run loader also indexes kernels directly. Every entry is compiled for the baseline ISA, so the compiler can only vectorize with the narrow registers.

I want the body written once. I'll pull it into an always-inlined loop<I> template. Oper<I>::run and a new OperWide<I>::run, marked QZ_AVX2, both call it, so the AVX2 copy is the same loop compiled with the wider target. Because the function is force-inlined into each caller, each copy picks up that caller's target attribute. The alternative is hand-written intrinsics per op and mode, as the distortion code does for its knee. But that would mean duplicating the arithmetic of div_q24 and every combine mode, and the results would risk drifting from the scalar ones. Letting the compiler vectorize one source keeps the semantics identical by construction.

Selection goes through a table() function that returns kernels_avx2 when qz::isa::level() >= qz::isa::AVX2, and kernels otherwise. Both arrays stay public statics, so tests can call either set directly. process() and the header's load() must both go through table(), or the fused path would silently stay narrow. The Koef block has the same shape and gets the same treatment. I should check that QZ_AVX2 expands to nothing on builds or compilers without wide loops, so OperWide still compiles there. In that case kernels_avx2 would just be a second baseline table. I should also check that isa::level() is cheap enough to call per block, probably because it is cached.

The test should run every one of the OPER_KERNELS entries from both tables over the same inputs and require identical output. The inputs should include zero divisors, since div_q24 treats zero as positive here. They should also include extreme values and lengths that are not multiples of the vector width, so the loop tails are exercised. A second check should confirm that table() picks the AVX2 set only when the detected level allows it.